When the page route splits a PDF into single pages and joins them back, the interactive form is lost. Today each page's form fields are drawn into its content and removed from the page, so the output has no fillable fields. Anything else the source catalog holds is also dropped: layers, structure tree, metadata, viewer settings, opening action and attached files. Only the outline, destinations, labels, information, language and page mode survive. Text that a hidden layer covers is read as page text.

The joined document should keep the source's form with its widgets on the right pages, along with layers and the rest of the catalog. Parts that cannot be carried over should be reported, not dropped silently.

Right now `flatten_form_fields` makes sure appearances exist, once per document. It then draws each widget's normal appearance into the page content, adding the form's `/DR` fonts to that appearance. Finally it takes the widgets off the page. `carry_document_parts_from` later copies only a fixed list of catalog parts. The result is a document that looks filled in but is dead. Its fields cannot be edited. On top of that, single pages carry no layer states, so text hidden under an off layer is extracted anyway.

My plan is to stop flattening. Each page sets its widgets and article beads aside before it is copied. `carry_document_parts_from` then takes over every catalog entry and the document information, and hands each joined page its source page's widgets and beads back by page number. The joined pages are copies of copies, so objects such as fonts, XObjects, annotations and embedded files lose their identity along the way. To find them again, the source gets `mark_object_origins` before any page is copied, and the marks are cleared afterwards. When there is no document source, `forget_object_origins` strips them. `mark_object_origins` should never throw: whatever it cannot read just stays unmarked. The single page file also gets `carry_optional_content_from`, so the layer defaults travel with the page and hidden text stays hidden. If that call fails, every layer is shown, as today.

There are a few edge cases. `/Perms` has to be left out, because usage-rights signatures no longer hold over rewritten bytes. The structure tree and the tagged mark should be dropped when content it names is no longer on its page. Since the stripped text is replaced, that may be common, and it needs checking. Carrying the catalog can bring in a `/Version` older than the version we write, so `write` should raise that `/Version` to the written one. `carry_document_parts_from` now returns the catalog keys it could not read, and `PageFileJoin::finish` passes them to a new `left_out` callback. Callers of `finish` will need updating. `flatten_form_fields` and its helpers go away. The opening code also switches to a block input source, which needs a separate look.

Tests should pin down several things. A split-and-joined form keeps its `/AcroForm`, and each widget lands on the page of the same number and stays in the field tree. Layers hidden in the source stay hidden. `/Perms` is absent from the output. No origin marks remain in the written file, with or without a document source. An unreadable `/AcroForm` is reported through `left_out` rather than failing the join.